The folder layering rules reject two dependencies that are needed now. The messages decoder's fuzz program feeds membership messages into the same runtime, and the core library has to install the rules interpreter from its single registration point. Both should pass the layer check without loosening the rules for anything else.

The layer table returned by layerTable() maps each folder to the folders it may depend on. As it stands, "measurement/messages" may depend only on "platform". A fuzz program under it that also needs the messages themselves and the "privacy" membership code has no entry of its own, so it falls under that parent rule. "measurement/core" gets kLibrary plus storage and data, but not "measurement/rules", so the registration that installs the interpreter is rejected. I'm giving the fuzz folder its own entry listing "platform", "measurement/messages" and "privacy", so the parent rule stays narrow. I'm adding "measurement/rules" to core's allowed folders and keeping the rest as it is.

I'll write comments saying that only registration.cc in core should touch rules, and that the rest of core goes through the foundation's interface. The table works per folder, so it can't enforce that per file. A test should confirm that a fuzz-folder include of privacy passes, that a privacy include elsewhere under messages still fails, and that core can include rules.